The benchmark's per-stage timings no longer describe the program. It times its own copy of the grouping's frame loop, built from public operations, and estimates the filterbank with a separate probe run whose time it subtracts from the front end. Now that the front end is split into its own parts and the Gabor-based dendrite code has changed, that copy goes stale and can break the build. The stages should be timed inside the actual pipeline, so the numbers stay true as the code changes. The saved WAV file should also fail loudly when it cannot be written.

The staged run in this benchmark works by imitation. timed_frame_loop walks g.currFrame itself and calls is_silent, is_unvoiced, normalise_current_acg, updateGabor, extract_dendrites, locate_dendrites, adjust_spines, assign_channels and update_FrmSeg_F0Cand in the order it believes generate_fragments uses, with a clock around each group. Before that, a second AcgModel probe runs the gammatone bank by hand, eight channels per call, and "autocorrelogram" is the full compute time minus that figure. Because the copy could drift, the run ends with a reference generate_fragments and exits if fragments, mask or f0Candidates differ. The front end now lives in separate gammatone and frame-autocorrelation parts, and the Gabor tests are going away, so this hand-built path is probably calling code that no longer exists in that form.

The cause is that the benchmark re-implements the pipeline in order to time it. I would rather the pipeline report its own stage boundaries. A small timing hook, stagetimer.h, defines a Stage enum and a StageTimer whose begin(Stage) is called where each stage starts. AcgModel::compute accepts an optional timer, and CASAGrouping gets set_stage_timer. Here a StageClock adds the time from one begin to the next to the stage that was current, so generate_fragments(nullptr) runs exactly as the program runs it. The reference comparison then has nothing left to check, and it goes. Subtracting the probe time also goes: the filterbank and autocorrelation times now come from the real run, not from an estimate.

Edge cases in the clock: current_ starts at Stage::Idle and stage_name returns nullptr for Idle, so nothing is counted before the first begin and nothing is counted while idle. That means the last stage is only closed when someone calls begin again. I need to confirm that the grouping reports Idle when generate_fragments finishes. I also need to check that compute ends in Idle, or that the grouping's first begin follows closely. Otherwise, building RuleTracker and CASAGrouping gets charged to autocorrelation, and "fragments" might never be recorded at all. Writing is still timed around its calls, as before. The stage labels become "filterbank", "autocorrelation" and "dendrites", and kStages has to match stage_name exactly, or the printed table silently shows zeros.

The memory estimate also relied on a trick: a one-sample compute to learn nlags, a hand-computed shift and frame count, and a hard-coded 32 channels. frames_of on a default AcgModel gives the frame count and lag count for a sample count and rate without computing anything, and param.nchans replaces the literal 32. The empty-input case, which used to pass a zero-length vector, should come out as zero frames. That still needs checking in frames_of.

write_wav built a RIFF header by streaming host-order integers and never checked the stream. I'll write it through libsndfile as mono 16-bit PCM and exit with "Unable to write file" if the open, the write count or the close fails. The benchmark's build target then has to link sndfile. The project probably already uses it for reading, but the build files need a look.

A test should pin down the clock. With a fake timer, a single compute plus generate_fragments should report every Stage in order and end in Idle, every name in kStages should receive a time, and the staged total should stay below the wall time of the same run. A round trip through write_wav and the WAV reader should return identical samples and rate.